The portable emulation header, which lets the AVX-512 counting kernel build on any CPU through SIMDe, has to declare the reserved Intel name __mmask64 itself. That needs a lint suppression and relies on a repeated typedef matching SIMDe's. The kernel should build the same way on both paths without that extra name.

Right now bin_vector keeps the two bit masks from _mm512_movepi8_mask, and the four per-bin masks built from them, as __mmask64. On the native path the compiler's headers supply that type. On the emulated path the emulation header typedefs __mmask64 to simde__mmask64 so the kernel's spelling resolves. That typedef is the only reason the header has to declare a reserved identifier and silence bugprone-reserved-identifier.

Plain std::uint64_t works in both builds, because a 64-bit mask is an unsigned 64-bit integer. So the mask values convert implicitly both ways: into the variables and back into _mm512_maskz_compress_epi8. std::popcount also accepts std::uint64_t directly, and the complement in the first bin's mask stays 64 bits wide.

I prefer this to keeping the typedef. Emulation code stops declaring names it does not own, and the kernel no longer depends on what SIMDe happens to name. Once the kernel drops the name, I delete the typedef and update the header comment so it speaks only of intrinsics and types.

The rest of the kernel and the emulation header probably still need a grep for any remaining __mmask64. Tests should build both paths. They should also confirm that bin_vector gives each byte to the bin of its top two bits, on inputs that reach all four bins, with identical output on the native and emulated builds.